The fuzz harness sources are not formatted consistently with the project's clang-format style. One long line in the settings fuzzer runs past the column limit. The harnesses should conform so the format check passes and later diffs stay free of incidental reformatting noise.

In the settings fuzzer, the call that wraps `parseSettings` in `pelka::fuzz::peakHeapBytesDuring` and assigns the result to `peak` sits on a single line that runs past the column limit the other harness sources appear to follow. The sibling harness has similar drift. Its includes are out of order, with `system_error` placed before `string_view`. A short accessor is split across lines where it would fit on one. The argument list for `requireRows` and the lambda for the line reader are wrapped differently from what the formatter produces.

The fix is purely mechanical. I break the `peak` assignment after the `=` and indent the continuation so the line fits. I do not restructure the lambda or add a helper variable. The cleanest option is to run the project's formatter over the fuzz directory rather than hand-edit.

Behaviour stays identical. The `requireBound` arguments (48 and 256 * 1024) stay as they are, and so do the comments. The fuzzers only need to build and run as before, and the format check needs to pass.